Several download-window commands misbehave while a harvest is running or the list is busy. Restarting selected rows during a harvest runs its own pass, which holds the harvest up. "Start all" already defers to a running harvest, and restart should too. When "look in selected URLs" is refused because a harvest runs, the window title still claims the filling finished or was aborted. Newly added startable rows leave "start all" disabled until the next timer tick. The stop, delete and URL-delete commands act even when they cannot claim the list. Each of these should behave correctly.

Today `Command1_Click` asks `HarvestTakesStart()` before calling `m_engine.DownloadFilesFromLV(false)`. That lets a running harvest absorb a plain "start all". `cmdRestartSelectedDownloads_Click` has no such check. It always calls `DownloadFilesFromLV(true)`, so a restart during a harvest starts a pass that keeps the harvest waiting on groups. The hook takes no arguments, so it cannot tell a restart from a start, or which rows are meant.

I widen the hook to take a restart flag and the rows. "Start all" passes false and an empty list. The restart passes true and `selectedRows()` from the download model. When the harvest accepts, the restart handler returns at once. It first re-enables `Command1` and `cmdRestartSelectedDownloads`, because it disabled `Command1` on entry and the engine pass that would normally re-enable them never runs. The declaration and comment in the controller's header change to match. Whoever assigns the hook (the options side's `AttachDownloads`, from the test) has to accept the new signature. That code still needs a look to confirm it queues the rows as groups free.

`cmdPut2DownloadList_Click` assumes `FillDownloadList` always runs and sets the title from its bool. The runner can now be refused while a harvest is in progress, so the hook returns `std::optional<bool>`. An empty result means refused, and then the title is left alone. A set value means it ran, and the title shows aborted or finished as before. The stop-filling button and `m_filling` are reset the same way in both cases. The shell's lambda switches to the options controller's `RunUrlList`, which presumably does the refusing.

The three list commands that take a `ListBusyLock` are `cmdStopDownload_Click`, `cmdDeleteFromList_Click` and `cmdDeleteFromURLList_Click`. Each now returns early when the lock tests false. For this to work the lock must convert to bool and report whether it was actually acquired. That needs checking in its header. If it only ever succeeded before, the commands would otherwise delete or stop rows under a pass that is renumbering them.

For the `rowsInserted` handler, I keep enabling `Command2`, and I also enable `Command1` if any inserted row's `ColState` text counts as a waiting state. I test this with `IsWaitingState` from statewords. The model signal gives 0-based `first` and `last`, while `subItem` here takes 1-based rows, so I loop `first + 1` through `last + 1` inclusive and stop at the first match. Scanning only the inserted range keeps this cheap for large loads. Rows that are done or failed should not light up "start all", so a blanket enable is wrong.

The tests should show three things. Pressing "look in selected URLs" during a harvest is refused immediately with the start button's message, and the title is untouched. Restarting two slow rows with `SimultaneousDownloads` at 1 hands them to the harvest rather than blocking it, and both start buttons come back enabled. Once the harvest ends, starts go through the engine again. A separate check should confirm that adding waiting rows enables "start all" before any timer tick.